On POSIX, a signal such as SIGTERM or SIGINT cannot cleanly stop a running message loop. A handler may only do async-signal-safe work, yet the loop blocks until its timeout or the next message, so shutdown hangs or needs an abrupt exit. A signal handler should be able to request termination, the loop should return promptly, and the request should stay observable and resettable afterwards.

The message loop waits on the queue's readiness descriptor and wakes only for posted messages or when its timeout runs out. A signal handler cannot safely take the queue's locks or post, so nothing connects a signal to the waiting loop. I want a small termination facility, in its own header termination.h. RequestTermination must be async-signal-safe, so it probably stores to a lock-free atomic and writes a byte to a self-pipe or eventfd that the loop already polls next to the readiness descriptor. TerminationRequested reports the flag, and ClearTermination resets it and drains the wakeup. RunMessageLoop then returns false when termination is requested. I prefer this over sending a message to every target, because that path takes locks and needs a target to exist. I still need to check whether EINTR from poll is already retried in the loop, since the flag has to be checked after every wakeup.

The test installs a SIGUSR1 handler that only calls RequestTermination. A helper thread raises the signal with kill on the process after 50 ms, and the loop runs with a 10000 ms timeout. The test then asserts that the loop returns false in well under 5000 ticks and that the flag is still set. It clears termination at both ends and restores the previous handler, so later tests are not affected.